When a user types a wrong database password, the password prompt simply comes back again looking exactly like the first time. The user gets no sign that the password was rejected, so it looks as if nothing happened. The repeated prompt should say plainly that the password was wrong. This applies both to the dialog and to the prompt text a non-interactive front end receives.

Right now TfrmQXPasswordGetDB::execute sets up the title and the explanatory Label1 text, clears edPassword, and hands PasswordDialogFrame::prompt the title and lbDataBase's text as detail. Nothing in the dialog knows whether this is a retry. TQXProg::GetDBPassword only passes program name, database and backup file. The caller that knows a password was refused is probably the data module. It has to remember the last table file and typed password, so it can tell when it is asking a second time for the same thing. Then it passes that on through a new defaulted flag on GetDBPassword into a public field on the dialog, which keeps every existing call site unchanged.

In the dialog I add a red, bold label reading "Das Kennwort ist falsch." It sits right under the password field and stays hidden unless the refused flag is set. A label inside the existing rows is better than a message box, because it keeps everything in one prompt. The detail string given to the UserDoor prompt must carry the same information, so when refused I prefix the label text and a newline to the database line; otherwise the detail stays exactly "Datenbank: Musterschule"-style. The restore test should pin this down. The first password prompt has the plain detail, and every later one in the same run has the "falsch" line first. It should also cover the case where the remembered password is newer than the backup's, where the asked-for password must be tried at once.